Statistics counters are held only in memory until the once-a-second flush writes them. If the process is killed with kill -9, every count since the last flush is lost, and a reader of the counter files sees stale values. Each count should reach its file at once, so a hard kill loses nothing.

Right now each GlobalCounter holds a CounterBlock in memory along with a UniqueFd, a fileYear and a dirty flag. A count only calls Add or Subtract on that block and sets dirty. Flush then calls StoreCounterBlock for every dirty block, and if the write fails it sets dirty again. Between flushes the file on disk lags behind, so a kill -9 drops up to a second of counts, and ReadCounter gives stale totals. Writing the block with StoreCounterBlock on every count would fix that but costs a full write per event. Instead I keep each file open with its block mapped, behind a hold type in store/counter_hold.h. Its Change(slot, n, add) updates the mapped page directly. Its Flush only writes blocks that a file system would not map, and Close writes whatever is still unwritten. The year turnover, the queue-size slot 0 and OpenQueueSize keep their logic but go through the hold. Route counters get the same treatment, so the header comments for both change.

Tests should check that a count, and a queue-size uncount followed by a count, show up in SlotOnDisk and ReadCounter with no flush in between. They should also check that QueueSizeNow and the file agree.